The CLI's live view command builds its own acquisition thread around a camera it opens itself, instead of going through the camera session the program uses. So it can drift from what the program really does. The window appears before any stream is chosen, a camera that is refused during setup still flashes an empty window, and shutdown is handled by hand rather than by the session's close.

The view should run on an already opened camera session and behave as the program does. A refused camera should end the view at once with no window and with the refusal's own message. Closing the view should close the session.

Today `runLiveView` takes a `BaseCamera` pointer and its `CameraOpenInfo`. It creates a local `CameraPlayThread`, wires it with `setUpAcquisition`, connects the thread's `putVideoFrame` to the pane, and connects the pane's `renderDone` back to the thread for pacing. It calls `pane.show()` and `thread.start()` back to back. After the event loop ends it stops, quits and waits on the thread itself. Close reasons are turned into text by a local `closeReasonText` helper. The flat-field count is set by calling `camera->onSetFFCCaptureNum` directly from the frame handler on the GUI thread.

The trouble is that none of this is the program's path. The program drives cameras through `CameraSession`, which owns the play thread and decides when streaming actually begins. It reports refusals and closes through its own signals and takes care of threads that end in the background. A CLI view that rebuilds that path by hand exercises different code than the program does. It also shows a window before anything is known about the stream.

So I make `runLiveView` take a `CameraSession &` and use it for everything. Frames come from `CameraSession::putVideoFrame`. Pacing still goes to the session's own thread via `session.playThread().get()` and `CameraPlayThread::onFrameRendered`, so the display keeps acknowledging frames as in the program. Lost or closed cameras come from `cameraCloseForReason`. The error text uses a new `CameraSession::closeReasonName`, so the CLI and the session share one table of reasons. That means the session's close-reason table gains a short name next to each message, and the old local helper goes away. The window is shown only on `CameraSession::streaming`. At the end, `session.close(session.cameraName(), UserClosed)` replaces the manual thread teardown.

The camera probably lives on the session's control thread now, not the GUI thread. A direct call to `onSetFFCCaptureNum` from the frame handler would therefore cross threads. Instead I post it with `QMetaObject::invokeMethod` on the camera object, capturing the shared pointer and the count by value. The window title takes the name from `session.cameraName()`.

A few edge cases need care. A refusal before streaming arrives as `closeDeviceForOpenFailed`. That sets `ExitCameraRefused` and quits without setting `result.error`. The header says the refusal's own message is used, so that message is probably written elsewhere, and I should check it really reaches the user. `cameraCloseForReason` keeps the existing rule: `OpenFailed` before the first frame means refused, anything else means lost. If streaming never starts, no window ever exists, so `lastWindowClosed` cannot fire, and the loop depends on the session's signals to end.

Elsewhere, the header drops the `CameraOpenInfo` include and the `BaseCamera` forward declaration in favour of a `CameraSession` forward declaration, and its comment should describe the session behaviour. The command code that used to open the camera and pass it in must build and open a session instead. Finding a camera and opening it become separate steps there. Tests should check four things. A refused camera yields `ExitCameraRefused` and never shows a window. A disconnect mid-stream yields `ExitCameraLost` with "stopped after N frames (disconnected)". The frame count and screenshot still work under pacing. The session is closed when the view returns.